The scenario tests share a set of steps a person takes: reaching the launcher on a first start, opening a folder-bar item, and answering file dialogs and message boxes. These helpers need a consistent, reusable form so more scenarios can use them. This test's Daybook start-up has to keep working once they are reshaped.

ToDaybook currently calls FirstStartToLauncher with the person first and the suite second, and collects the failure text in a string named failure. It then opens Daybook with OpenFromFolderBar at index 0. The shared helpers are being reworked. FirstStartToLauncher now takes the suite first and the person second, and its last argument is a why string. It only saves step pictures when the picture name is not empty. The folder-bar click is renamed ClickFolderBarItem. OpenFromFolderBar goes away, so this call site has to follow or the test will not compile.

Here I only swap the argument order, rename the local to why to match the new signature, and switch to ClickFolderBarItem. I keep "suite-first-start" as the picture name so the phone-selection, autodetect and launcher pictures are still saved. Daybook stays at index 0. The media scenario needs the same edits. The test should still show that the download button's pixel turns to kButtonFace once Daybook is shown.